When the stored session can't be read at startup because no Secret Service is on the bus, the client signs out and watches for one to appear. If one appears while a browser sign-in is still waiting for its callback, the watch ends and nothing more happens. If the user then cancels that sign-in, they stay signed out even though a readable stored token now exists. The stored session should then be restored once the sign-in ends without a session. A sign-in that brings a session must not be read over.

Today the watch callback in checkAgainWhenTheStoreAppears folds three conditions into one "unchanged" test. The first is that the session generation is still the one the watch was set for. The second is that authState is signedOut. The third is that signInsUnderWay_ is zero. If any fails, the watch is reset and the callback returns, and nothing remembers that a provider showed up. For a generation change or a non-signed-out state that is right: something else decided the session. A sign-in under way is different. It might bring a session, and checking now would race it. It might also be cancelled, and then the one chance to read the store is gone.

I'll split the test apart. A generation mismatch still ends things. If a sign-in is under way, I set a storeAppearedDuringSignIn_ flag and return. Otherwise I check as before. After completeSignIn, the sign-in lambda calls a new checkAgainAfterSignIn. It does nothing while other sign-ins are still under way. It consumes the flag, and checks the stored session only if the generation and signedOut state still match. A successful sign-in presumably changes the generation or state, so its session isn't overwritten.

I could instead keep the watch alive through the sign-in, but the provider has already appeared and won't signal again, so a flag is the simpler option. checkStoredSession clears the flag along with storeWatch_, since every check decides afresh. Both paths spawn the same task, so that goes into checkStoredSessionInItsOwnTask. The tests should be parameterised over these cases: nothing meanwhile, state merely set to signingIn, a browser sign-in cancelled, and one completed. No load may happen while the sign-in is pending. After cancellation there should be exactly one read and the new log line. After completion there should be none.